A WebSocket client that keeps sending requests but never reads its replies can stall the daemon indefinitely. The outgoing send just waits on a full socket, with no time limit. Such a client should be dropped within the same time a silent client gets for a request, so that the server keeps serving others.

Today SendMessageAsync hands the caller's token straight to webSocket->SendAsync. Once a peer stops draining its receive buffer, the write blocks until that token is cancelled, which may be never. Reads already protect against this: TryReadMessageAsync wraps the token in a DeadlineToken built from the executor and zombieTimeout. I want sends bounded the same way, so a reply gets the same time as a request. Reusing DeadlineToken with zombieTimeout keeps a single knob and a single cancellation path, instead of adding a separate send timeout or socket-level option. When the deadline fires, the connection should close, but I still need to check how the cancelled send propagates. After a timed-out send, the socket may no longer count as connected. So TryReadMessageAsync should check IsConnected() rather than only whether webSocket is null, and return nullopt instead of reading from a dead socket.

A test should open a raw client, send megabyte frames that get echoed back, and never read them. It should then expect the connection to close and the server to keep serving. RawClient::Send needs its own timeout for this, because its blocking write would otherwise hang once the server stops reading.